Evaluating a cubic spline is one of the hottest paths we have, and it costs more than it should. Every point looks up its four control points one at a time, and each lookup branches on open versus closed and on out-of-range indices. Closed curves also pay for a double modulo. The blending weights divide by six four times per call.

I want spline evaluation to be noticeably cheaper per point. The curve it produces must stay the same: open ends still mirrored, closed curves still wrapped, and coincident control points still giving exactly their point.

Today CubicSpline::segmentPoint calls q() four times. For a closed curve, q() wraps the index with ((i % n) + n) % n. For an open one it returns m_start below zero, m_end above n − 1, and m_points[i] otherwise, so every point carries several branches. On top of that, weights() divides by 6.0f four times. The end rule never changes after construction, so none of this work needs to happen per call.

I will build the extended sequence Q(−1) .. Q(N+1) once in the constructor, as m_q with n + 3 entries. Segment k then reads four consecutive entries starting at m_q[k], with no branches. For an open curve the first entry is the mirrored start, 2·P0 − P1. After the control points come the mirrored end twice, since q(n) and q(n+1) both returned m_end before. For a closed curve the first entry is P[n−1] and the last two are P[0] and P[1 % n], so a single-point closed curve stays in bounds. I considered keeping q() and making it inline, but the branch on closed/open and the modulo would still run per point. The contiguous table also lets the header drop m_start and m_end. In weights() I multiply by a 1/6 constant instead of dividing. That can differ from the old results in the last bit, so comparisons against the old output need a tolerance, not exact equality. I keep the offsets-from-base form in segmentPoint so that coincident points still evaluate exactly to their point.

The highest index read is k + 3. buildLengthTable is called with n segments even for open curves, so segmentLength(n − 1) reads up to m_q[n + 2], the last entry. That is why the duplicated end entry has to exist. An open curve still needs at least two points, because the mirrored ends read m_points[1] and m_points[n − 2], as before. Alongside this, Spline::evaluate's bisection and per-call span division are worth replacing with a bucketed segment lookup and precomputed inverse spans. A zero-length span should get an inverse of 0 so u falls to 0, matching the old span > 0 check.

Tests should check that open and closed curves evaluate to the old positions within a small tolerance, including t at 0 and 1. They should cover a closed curve passing the wrap seam, a closed curve with one point, and runs of coincident control points giving exactly the repeated point. They should also check that the segment the lookup picks agrees with bisection across the table's boundaries.